Updating many rows in one statement is slower than it needs to be, and when rows grow the table fragments more than it should. Row decoding allocates a fresh offset vector for every row it locates, and the update path has the same problem with its per-row scratch buffers. An UPDATE that touches most of a table pays for those allocations on every row. When updated rows grow, most of them end up moved off their page instead of only a few. Bulk updates should avoid this repeated per-row work and keep rows where they are whenever the page has room.

Right now `RowDecoder::varOffsets` builds and returns a new `std::vector<std::uint32_t>` on each call. `locate` keeps a local vector and assigns the result to it the first time it reaches a present variable column. So every row that has a variable column costs at least one heap allocation. For Jet 4 the vector is reserved to count + 1 and filled backwards from the count. For Jet 3 it is filled through the jump table. `locate` already reuses `out` through `assign`, and the class already keeps `where_` as a mutable buffer between rows for `decode()`. I'll do the same thing for offsets.

I'll change `varOffsets` to take the vector by reference and clear it before filling it. Clearing keeps the capacity, so after the first few rows there is no more allocation. `locate` then binds a reference to a new mutable member, `offsets_`, in place of its local vector. The Jet 4 early exit has to become a plain `return`, and the final `return offsets;` goes away. The path that throws through `corrupt()` might leave the vector partly filled, but the next call clears it first, so that is fine. The `haveOffsets` flag still makes sure that stale offsets from a previous row are never read, because we only index into the vector after filling it for this row. A shared mutable buffer makes the decoder non-reentrant across threads. That is already true because of `where_`, but it still deserves a look wherever decoders might be shared.

This goes together with the writer work. `encodeUpdate` calls `decoder_.locate` once per row and now keeps its own `keep_` buffer. `updateRows` will run that call for every changed row on a page, so removing the offsets allocation matters there. Tests should cover decoding Jet 3 rows that cross a 256-byte boundary and Jet 4 rows. They should also check that decoding a row with fewer variable columns right after one with more gives the correct results, so that no offsets leak from one row to the next.